The socket.io module owns its own listener on the socket.io port, and it builds that port's router through a callback handed in at setup. The other HTTP ports are made and owned at start-up, so this one is the odd one out. Start-up should own the socket.io port's listener as it owns the others, and the socket.io module should keep only the server, its handlers and the engine.io routes.

Today setupSocketIo takes a SocketIoRouter callback and stores it in the server's options. The server calls it with its end point when it first starts, and the router it gets back is what the port serves. startSocketio, closeSocketio and socketioListenPort go to the sio::Server's own start, close and port. The library now owns no server and exposes its end point through Server::endpoint, so this header should stop taking a router. socketIoRoutes can read the end point from the server itself. startSocketio, closeSocketio and socketioListenPort move to the start-up code, which makes an http::Server around the router with the library's listenerLimits.

The cost is an ordering rule. setupSocketIo has to run before socketIoRoutes, because the routes read the server. I will say so in the comment rather than fall back to the callback. The exit order also matters. The listener closes first and endSocketio runs after it, while the listener's threads still run the websockets, and the listener itself is reset last. A test should check that the routes answer on the socket.io port after setup, and that exit does not hang while a websocket is open.